The linear colour histogram specification has no test stating which target shape it matches. It should match a straight ramp that falls from 255 at level 0 to 0 at level 255, and give the same pixels as matching that ramp directly. Without a test, a flipped or rescaled ramp could go unnoticed, and linear specification would quietly produce a different image.

The nearby tests already pin down other specification modes, for example that the exponential one ignores its parameter and that a zero target falls back to equalisation. The linear mode, ColHistogramSpecLinear, has no matching check, so nothing records which way its ramp runs. My reading is that it builds a target that falls from 255 at level 0 to 0 at level 255 and then runs the general matching step. That still needs a look in the implementation before I write the expectation. If ColHistogramMatch and TColHistogramTarget are not already public, they have to be exposed so the test can state the shape as plain data rather than repeat the internal arithmetic.

For the test I build a fixed random image from a seeded std::mt19937. The channels get different ranges (full, under 200, under 120), so each one has a different histogram. I fill a falling target with 255 - i and assert its end values, so the shape is plain in the test. Then I require ColHistogramSpecLinear and matching against that target to agree on all 4000 pixels. An equality check alone would miss a ramp that runs the wrong way if the matching step ignored the shape, so I also match against a rising ramp. I require that more than 1000 pixels differ, which shows the direction of the target really matters.